The Hartree evaluation is slower than it needs to be. For every orbital pair and every order it recomputes Y_L(u, u) for both orbitals, although each orbital's functions are the same for every pair it appears in. Each multipole call also re-forms the grid's powers of r, and the energy integrals go through a full cumulative sweep just to read its last value. The work should be cut without changing any result, down to the last bit.

At present `hartree_evaluation` calls `multipole_function(r, dr, u, u, L, ...)` twice inside the pair loop, so Y_L(u_k, u_k) is rebuilt for every pair that includes orbital k. Each of those calls forms r^L and 1/r^(L+1) from scratch. The energy terms fill an `integrand` buffer and pass it to `whole_grid_integral`, which also needs an `integral` scratch buffer. My plan is to cache the self multipoles per orbital and even order, filled lazily the first time a slot is needed, and to form the grid powers once per evaluation. Orders beyond the prepared range fall back to the plain form. I will also integrate the product a·b·a directly, without a scratch array. The workspace then no longer needs `Y2`, `integrand` or `integral`, so `resize` has to drop them.

The risk is floating-point drift. The shortened forms must sum in exactly the same order as the full cumulative sweep, including the four interleaved chains at the end of the grid. The test therefore uses grid lengths 5 through 9 to cover every length modulo 4, plus a few larger ones. It compares with EXPECT_EQ and ASSERT_EQ, not with a tolerance, checks both whole-grid integrals against `cumulative_integral`'s last entry, and checks the precomputed-powers `multipole_function` against the original for L in {0, 1, 4}.